The write tier groups a statement's rows into buffers that are sized for the allocator's small-block pools. Under this grouping, bulk loads still do more allocations than they need to. I want fewer allocations per statement. Memory held after a large bulk load must still stay low, as it does today with per-buffer grouping.

Right now kBufferBytes is 8000. The write tier packs the rows at the given positions of a batch into buffers of about that many bytes, each holding the key and stored value side by side. The reason given for that size is that it fits the allocator's small-block pools, which take the buffers back after the flush. So many buffers get allocated during a bulk load, and that allocation count is the cost I want to cut. Going the other way, with one buffer for all of a statement's rows, is not an option. I also keep kLargestScratch at 4 MiB.

I'll double the constant to 16000 and rewrite the comment. The new comment will say that a few rows per buffer saves most of the allocations that one buffer per row would need, and that blocks of this size are reused once freed. I'm dropping the claim that they fit the small-block pools, because I haven't checked whether 16000 still counts as small for the allocator. That needs a look. I also need to check how rows larger than kBufferBytes are handled, since they have to end up in a buffer of their own. A test should cover three things: row boundaries at this size, one oversized row, and memory held after a bulk load compared with the old size.